When saving high scores, config data or a player's level data fails, the caller only gets back false. It cannot tell a full disk from a read-only folder, or from a name the storage refuses outright, and it does not know which folder or volume failed. Saves should report why they failed and where, so the game can tell the player something useful.

The document writers in GameDocuments, SaveHighScores and WriteConfigData, return a bool. So does writeDocument under them, which simply forwards whatever FileHandler::WriteWholeFile gives back. FileHandler's writes now carry a richer save result holding a cause, folder and volume, so the fix here is mostly to stop collapsing that into a bool. I change writeDocument and both public save methods to return SaveOutcome and pass it through untouched. The header also needs to include the outcome type. The restore functions, RestoreHighScores and RestoreConfigData, keep returning bool. Their callers in the history code only need to know whether the bytes went back, so they reduce the outcome with written() instead of spreading the new type further than needed.

The same reshaping goes through ProfileStore and DataFolderStorage. There, a rejected name or a missing folder becomes a refused outcome, because nothing was tried on disk. That keeps bad input separate from a real disk failure. The tmpfs tests should then check, for every save, that a full disk reports DiskFull and a read-only folder reports ReadOnly. They should also check that the outcome's folder and volume both resolve to the mount point, and that a name like "../bob" comes back Refused. A successful save after freeing space should still report written().